Every Qt test program carries its own identical copy of a gtest environment that creates one QApplication for the run and destroys it before exit. Only the program name differs between copies. Replace the duplicates with one shared piece, so a change to QApplication setup happens once for every test program.

Today each test program defines its own QtEnvironment. It derives from testing::Environment, builds a QApplication in SetUp from a static argc of 1 and a static argv holding only the program name, and resets it in TearDown. The memory view tests ("test_memory_view") and the app tests ("test_app") each hold a copy, and other test programs probably have one too. I will move this class into the test support directory as QtTestEnvironment, with a constructor that takes the program name. Each file then registers it through AddGlobalTestEnvironment with its own name.

The copies use static buffers for argc and argv because QApplication keeps references to them. The shared class must keep that storage alive as long as the application, so it should own a copy of the name string instead of pointing at the caller's. The registration line stays the same in each file apart from the class name and constructor argument. The gtest ownership of the registered environment does not change. I still need to look for other test programs with the same copy and update their build files so the support code is compiled and linked in. The existing tests cover this: they should pass as before, which shows the QApplication is still created before the tests run.